Several window-placement tests under X are flaky on a loaded machine. They show a window and wait for it to be framed and active. The window manager's focus-stealing rule can decide not to give focus to the new window and leave it where it was, so the wait times out and the test fails for reasons unrelated to the program. These tests should get an active window reliably, as a user clicking it would. They should fail only when the window really never appears or never accepts activation.

Three tests wait on one condition: the window is Framed and isActiveWindow is true. They are ThePreviewedWindowStaysTheActiveOne, TabMovesFromPenSizeFieldToField inside its queued modal, and TheOnlineWindowPassesTheAcceleratorsOn. Framing comes from the window manager and is dependable. Activation is not. When the machine is busy, the window manager compares the timestamps it uses for focus stealing and may keep focus on the previous window. Nothing in the tests then activates the new one, so kvx::WaitUntil runs out. The program does nothing wrong here. The harness just assumes the window manager always hands over focus.

I'll put the fix in one helper that all three tests call. It first waits until the window is framed and returns false if that never happens, because a window that is never framed is a real failure. Next it waits a short time, 2000, for the window to become active on its own. If it still isn't active, it asks the window manager to activate it through kvx::Current()->Activate with the widget's winId, the same way a user action would, and then waits again. I'm not calling QWidget::activateWindow. The window manager would probably apply the same focus-stealing rule to that request, and going through the window manager is closer to what the tests mean to check. I'm also not simply making the timeout longer, since the window manager may never give focus at all.

Edge cases: the modal test returns Rejected when the helper fails, the same as before. ThePreviewedWindowStaysTheActiveOne still pumps and then checks the MDI active child afterwards. The forced activation only targets the top-level window, so that check still tests the program's own choice of child. The tests should still pin down that the window is framed and active before keystrokes or focus checks run.